When a picture fails to open, the reader only says that it failed. The user gets the same message whether the file is missing, unreadable for lack of permission, a folder, a pipe or device, empty, too large, in a format we do not know, cut short by an I/O error, or changed while it was read. This makes problems hard to understand and hard to report. Opening should give back the specific reason for a failure, and the system's error number when the cause is an I/O error, so callers can show a useful message.

Today readPictureFile returns a bool, and every way it can fail ends in `return false`. It opens the path without blocking and runs fstat. It then refuses anything that is not a regular file, has a size of zero or less, or is larger than MaxFileBytes. It maps anonymous pages, reads a head of up to HeadBytes through readExactly, and asks pictureFormatOf for a format. It then reads the rest in BlockBytes blocks. At the end it checks that there is no extra byte and that the file matches its opening stat. Each of these checks has its own cause, and all of them are lost at the single boolean.

I want the function to return an error value that holds a failure kind and, where it matters, the errno. A default-constructed value means success. Two small helpers keep the call sites short. One builds a failure of a given kind with no code. The other, systemFailure, turns an errno into a kind. ENOENT and ENOTDIR mean no file. EACCES and EPERM mean no permission. EISDIR means a folder. Any other errno becomes a read error that keeps the number, so nothing is thrown away. I choose this over returning the raw errno, because many of the failures, such as empty, too large, unknown format or changed, have no errno at all.

The combined stat check splits into separate tests in a fixed order: folder, then not a regular file, then empty, then too large. A read-only open of a directory usually succeeds, so the S_ISDIR test after fstat is what actually reports folders; EISDIR is the fallback for that case. The mmap failure goes through systemFailure, so ENOMEM arrives as a read error with its code. An unknown format is its own kind.

Short reads need care. readUpTo returns a negative value on a system error and a smaller count when the file ends early. A short count on a file that stat said was longer means it shrank after opening, so I report that as changed. A negative count is passed on through errno. readExactly hides which case happened, so I drop it and compare readUpTo's result directly, both for the head and for each block. The shortRead helper picks between the two cases, and it must read errno before any other call can overwrite it. In the final check, an error while reading the extra byte is a system failure. An extra byte, a failing fstat or a stat mismatch is reported as changed. Treating a failing final fstat as changed is a small judgement call, but that case is very rare.

Other code has to change with this. HeadBytes is still used here but now has to live somewhere shared, probably because the memory-based opening path also judges a head. The new error type and enum need a home in a header. Every caller that tests readPictureFile as a bool has to be found and updated, because a struct result will either fail to compile or need an explicit success test. I still need to look at those callers.

Tests should cover each kind: a missing path, a path through a non-directory, a file without read permission (skipped when running as root), a directory, a named pipe, which must not block, an empty file, an unknown format, and a valid picture returning success with the format set. Tests should also cover a file truncated or appended to during the read, using the read observer, which must give changed. Finally they should cover an error code surviving in the read-error case.